The preset and program declarations in the processor header have trailing comments that do not line up: the one on saveUserPreset sits a column further right than the rest. A couple of test lines also run over width. Formatting should be consistent and clean, with no change in behaviour.

In the preset block of ZQ48Processor, five declarations (loadFactoryPresets, getUserPresetFolder, rescanUserPresets, loadProgram and applyPatch) have their comments aligned to one column. saveUserPreset takes a const juce::String& name and is longer, so its comment starts further right, and the block looks ragged. The cleanest fix is to move the other five comments out to the column saveUserPreset already needs. Shortening or wrapping that one comment would be the other option, but it would lose wording for no gain. The declarations themselves, the order and the text of every comment stay exactly as they are.

In the Patch tests, the Patch::fromVar call with the long JSON literal and the two-element patch.cables initializer are probably too wide for the project's formatter. I rewrap them without touching the JSON text, the indices or the expected values. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.